While the program writes a file through its temporary file, the file is opened with no sharing at all, so any other process trying to read it (a viewer, a backup tool, a test checking progress) gets a sharing violation. Readers should be able to open it meanwhile, as they can every other file the program writes.

Right now TemporaryFile picks a candidate name from TemporaryNameFor(target, attempt) and resolves it through the file system. It opens it with CreateFileW using GENERIC_WRITE and CREATE_NEW, together with FILE_FLAG_OPEN_REPARSE_POINT so that an existing link counts as a taken name. The share mode is 0, which means nobody else can open the file until our handle closes. Nothing in the program's design calls for that exclusivity, and elsewhere no file is locked, so the temporary file is the odd one out.

The fix is to pass FILE_SHARE_READ. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE. A concurrent writer would corrupt what we produce, and allowing deletion could interfere with the later rename. CREATE_NEW still keeps the name-collision behaviour intact. I will extend the comment to say readers are allowed. A test should open the temporary path for reading while the handle is held and succeed. A second writer should still be refused.